When the batch program fits T and S to a pumping test with --fit, the fit's uncertainty stops at the fitted parameters. It never reaches the drawdown map. Someone deciding whether a well field will lower water past a limit needs the spread of the map that the fitted parameters allow, and the chance that a given drawdown is passed at each point. The batch run should be able, on request, to draw parameter sets from the fit and report what they mean for the map. That means the summary, the report and the GeoTIFF. Optionally it should also report the chance that a chosen level is passed, in the scenario's units.

Today the batch driver reads the scenario, parses any --time list through timesOf, and computes the run. When --fit is given it also fits, then writes the requested outputs through BatchRun and finishes with writeSummary. Nothing downstream knows the fit had a covariance. The map, report and GeoTIFF all describe only the single best-fit map. The command line will now carry line.uncertainty as a draw count and line.exceedance as raw text. The parser already requires --fit for the first and --uncertainty for the second. So this driver has to turn those into a result and hand it to every writer.

The exceedance level is text in the scenario's units, so it can only be read once texts.units is known. I'll read it right after the times, the same way timesOf does. A ValueReader collects refusals, numberWithin bounds it as a Length between 0.001 and 10000.0 m, and a bad value throws UsageError with the first refusal. Doing this before any computing keeps it a usage error rather than a late failure.

The draws themselves only make sense once the fit exists and succeeded. If the fit failed there is no covariance to draw from. In that case I skip the draws quietly and leave the fit's own messages to explain. mapUncertainty can throw UncertaintyRefused, or GridAllocationError for many large grids. Both should go through failed() like the other output problems rather than abort the run. The result lives in an optional in this scope. The writers get it as a plain pointer in BatchRun's new trailing field, which defaults to null, so other constructions of BatchRun need not change. All three BatchRun constructions here must pass it: the main one, the per-time ones, and the combined GeoTIFF one. The main one needs an explicit empty timed list to reach that field. I pass a pointer rather than copying the grids into each BatchRun, because the percentile and exceedance grids can be large.

The summary needs the same text the report gets, so uncertaintyLines serves both. The summary stream choice moves into a named reference so the extra lines follow writeSummary to the same place. That place is standard error when a file goes to standard output, otherwise standard output. The --fail-on-limits check and the returned status are unchanged. The GeoTIFF writer is reworked to append the low, median, high and optional exceedance bands after the map bands. The report writer takes the pointer too.

Tests should pin down several things. An out-of-range or unitless --exceedance is refused before any work, and the refusal message appears. --uncertainty without a succeeded fit adds no lines and no bands. With draws, the summary gains the uncertainty lines on the correct stream. The GeoTIFF gains three or four bands, each with its description. A refused or unallocatable draw reports failure without losing the other outputs.